The slip misfit is unstable for data whose plane pole lies close to a principal stress axis. Such a plane carries almost no shear, and the direction of that small shear swings right round when the tensor turns by a fraction of a degree. The datum's deviation then jumps between 0 and pi, and so does the misfit. A search or bootstrap can win or lose by a datum that says nothing about the direction of slip. The deviation should fade smoothly to a right angle as the shear weakens, and it should have no jump anywhere.

Today directDeviation in this test file projects the traction onto the plane, takes the length of tau, and returns PI/2 only when that length is below 1e-300. Otherwise it returns acos of slip·tau over |tau|. The production slipCosine does much the same with a 1e-12 threshold on the shear relative to sigma1 − sigma3. Both cutoffs only catch rounding. A pole a microradian off sigma3 still has a nonzero shear whose direction is effectively arbitrary, and the cosine snaps between about +1 and −1 as the tensor turns slightly. The misfit is therefore discontinuous exactly where it should be indifferent.

A larger hard threshold that returns pi/2 below it would only move the jump to the threshold. Instead I divide by the larger of |tau| and a floor kWeakShear times sigma1 − sigma3, with kWeakShear = 0.01. Above the floor this is the true angle. Below it, slip·tau / floor shrinks linearly to 0, so the acos goes continuously to pi/2 and meets the true angle at the floor. The span has to cover R outside [0, 1]. In the reference I take the max minus the min of 1, R and 0. The production code computes the same span by cases: R for R > 1, 1 − R for R < 0, and 1 otherwise. The shared header should state the formula with the floor and explain why, and it declares the constant next to SlipDatum so both the code and the tests can use it.

There is an edge case for exact principal planes. With the floor, a plane with no shear gives acos(0 / floor), which is pi/2 only up to rounding of the tiny numerator. So the existing right-angle test moves from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-12 tolerance, both for the deviation and for the misfit of PI²/4.

The new test should pin down two things. First, add poles at 2e-8, 1e-6 and 1e-4 rad from sigma3 to 30 exact data. Turning the tensor by 1e-6 about each axis must change the misfit by less than 1% of its value. Second, sweep the pole from 0.005 to 0.03 rad so the shear crosses kWeakShear, and check that successive deviations differ by under 0.05. That shows the blend has no step at the floor.